The widget benchmarks today time only the full recolour of a program inside the editor widget. Typing and inserting commands, which are now handled in the real widget, have no measurements. I want benchmarks for the recolour of a single line after a trigger key, and for inserting a command template at the caret on a large program. These should show whether keystroke-time work stays cheap and catch regressions in the widget path.

The benchmark file drives a shown EditorWidget through a full colouring of sample programs, one with Arg 0 and one with Arg 1, reported in milliseconds. Its only target is the whole-text pass. The two operations a user hits on every keystroke or menu pick are the single-line recolour triggered by a key (coloriserLigne with TypingColours and a virtual key such as vk::Space) and the command splice (ajoutText through an EditorContext). Neither is measured. So I add two benchmarks, both on a 64 KB largeProgram, with the widget sized and shown the way the existing one is so that layout costs are real. For the line recolour I put the caret just before a line break near the middle of the text, two characters back from the CRLF. Then I loop on coloriserLigne alone and report in microseconds, since it should be tiny.

The insertion changes the document, so each iteration has to start from fresh text. I pause timing while I reset the text, place the caret just after a mid-text CRLF and process pending events. Otherwise the time for setPlainText and its queued work would swamp the measurement. Then I time ajoutText with the For/EndFor template and a caret offset of 4, in milliseconds, because it includes the full recolour. The EditorContext needs a caret position variable and the "10" string. These follow the signature the window now uses, but I should check what that string means. The new Insertion and TypingColour headers are what make these calls available.